The scripted fake for an adapter's addresses lets an add that no test queued succeed quietly. A test can therefore go through an add without ever saying what the add should return, and still pass. An unqueued add should fail the way a missing adapter does, as an unqueued listing already does. Removals should still succeed when nothing is queued.

Today FakeInterfaceAddresses logs a step for every call, such as "add 10.8.0.2/24", and then answers from its queues. AddAddress and RemoveAddress each pop the front of their deque, or return 0 when the deque is empty. The class comment says an unqueued listing fails as for a missing adapter, while an unqueued add or removal succeeds. So a test that never calls QueueAdd still takes the success path of an add. What that add did then shows only in whatever listing was queued after it. I want the fake to be strict about adds. An unqueued AddAddress should return ENODEV, matching the missing-adapter behaviour of listing. RemoveAddress keeps 0 as its unqueued answer, probably so cleanup paths do not need scripting in every test.

Both methods repeat the same pop-or-default code, so I am moving it into one private static helper. The helper takes the deque and the value to give back when the deque is empty. I am also rewriting the class comment so it states the new defaults. The step must still be logged before the answer, including when the add fails. ENODEV needs <cerrno>, which the file may already include; I need to check. Existing tests that relied on an unqueued add succeeding now need QueueAdd(0), so I must go through them. A test should pin down three things: an unqueued add returns ENODEV and still logs its step, queued answers are used in order, and an unqueued removal returns 0.